Typing into the numeric edit field misbehaves. In decimal mode the field pads the text to its fixed form while I am still typing. Digits then appear behind the caret, so typing "1.2.3" ends up as "1.2.300". When a character I type is refused, the caret lands one place too far right, and the next digit goes in the wrong spot. The keypad's display can't really be used from the keyboard either: letters get in and Enter does nothing. I want the text to stay as typed until I confirm it, then show the fixed form. I want the caret to stay where I type. I want the keypad display to accept only what its buttons can type and to confirm on Enter.

Today `TQor_NumEdit::filterText` does several things on every keystroke. It drops characters that aren't accepted and turns the other separator into the configured one. Whenever the result holds a separator that isn't trailing and `ParseFloat` succeeds, it also rewrites the text through `FormatFixed` with `precision_` and `digits_`. So "1.5" shows as "1.500" as soon as the 5 is typed. The existing typing test pins exactly that: one expected string per row, compared right after `keyClicks`.

That immediate formatting causes the first bug. After "1.2" the field reads "1.200" with the caret after the 2. A second point goes in at the caret, and the 3 follows it, which gives "1.2.300". The padding digits sit behind the caret and the user never typed them. The fix is to stop formatting while the value is being modified and to format once on confirmation. `endModifying` is the natural place, because Enter already passes through it. I'll move the formatting logic into a helper so `filterText` and `endModifying` share it. `filterText` only applies it when `beingModified_` is false, so a programmatic `setText` still gets the fixed form. I could have kept live formatting and tried to keep the caret in front of the padding, but the inserted digits would still surprise the user and still break partial input. Deferring it is simpler and matches what a user expects.

The second bug is in how the caret is restored. The code sets it to `std::min(caret, result.size())`, which ignores that filtering may have removed characters before the caret. When an "x" is dropped, the caret keeps the index it had in the unfiltered text and ends up one position too far right. I'll count the characters before the caret that `Accepted` rejects, then subtract that count. Separator replacement doesn't change length, so it needs no adjustment.

There are edge cases to check. A trailing separator ("1.") must stay unformatted even on confirmation, and the existing condition on `endsWith(sep)` handles that. A malformed value like "1.2.3" fails `ParseFloat`, so confirmation must leave it as typed rather than inventing a number. Integer mode must behave exactly as before, including keeping "-4E2" and dropping a lower-case e. In the comma row, "0,25" should now show as "0.25" while typing and as "0.250" only after Enter.

For the keypad, `TNumberfield` shows its value in `edtValueAnzeige`, a plain `QLineEdit` with no validator. The keypad also needs keyboard input. I'll attach a regular-expression validator that allows an optional minus, digits, and at most one point or comma: the same characters the buttons produce. I'll also connect `returnPressed` to `btnEnterClick`, so Enter confirms like the on-screen button does. `Execute` probably runs modally, so the test has to type from a zero-delay timer.

The tests need to pin down several things. Each typing row gets two expectations: the text while typing and the text after Return. There is a row for "1.2.3" that stays unchanged in both. A caret test types "1.25", moves left twice, and types "x9"; it expects "1.925" with the caret at 3. A keypad test types "1a,b5", expects the display to read "1,5", presses Return, and checks that `Execute` returns "1.5". The background-colour and `BeingModified` checks stay in the typing test, so they still cover the in-progress state.